The login window's title shows whatever department code was requested, even when the database has no such department. On a new database it may name a department that doesn't exist. The title should name only a department the database actually has, and fall back to the program's name when there is none.

Right now the frmLogin constructor builds its title straight from user->PasswordDeptCode. It uses "Vizivedur" only when that code is empty. Nothing checks the code against the database. A fresh database with no sections, asked for "IMG", still gets the caption "Login - IMG". That is misleading, because the refusal that follows then says there is no imaging section. I'll move the choice onto clsCurrentUser as LoginDepartment(), since it owns the connection and PasswordDeptCode, and keep the dialog's own fallback to "Vizivedur" for an empty result.

The lookup reads tbVizivedurRevenues. It puts first the section whose DeptNum or RevenueID matches the asked code, then orders by RevenueID. If that top row matches, the method returns the asked code. Otherwise it returns the trimmed DeptNum of the first section. It returns an empty string when there are no rows or when db::Error is thrown. Tests should pin four cases. An asked department the demo database has. A section code such as "CT", as on a result re-login. A fresh database, which gives "Login - Vizivedur". Sections of department "00" while "IMG" is asked, which gives "Login - 00". The first-day walkthrough should also record the caption at each login.